The console has no way to see or change remote-control settings. An operator can't switch listening on or off, set the address, port, allowed senders or the project folder for the session. The console also doesn't show where it listens or what requests came in. Settings should be editable and applied together, and recent requests should be visible.

Right now the console memory holds only widget rectangles and the floating editor panel heights. The Settings tab ends after the correction checkboxes, and the Info tab ends after its status table, so remote control has no place in the UI. I want the operator's edits kept between frames and applied in one step. That way a half-typed port or address never reaches the running listener. So I keep a draft in ConsoleMemory as plain fixed-size char arrays that ImGui input fields can write into. The draft has a flag marking that it was seeded from the App's options once, so a later frame doesn't overwrite what the operator is typing.

The Settings tab gets a "Remote control" heading that calls draw_remote_settings with memory.remote. The Info tab calls draw_remote_requests after its table, listing requests newest first. The status bar shows a status line only while app.remote.running. The buffer sizes cap input length, and strings longer than a buffer will probably need truncating when the draft is seeded. A test should check three things: the draft is seeded only once, edits don't touch the App until Apply, and the status line appears only while running.